The server's caches throw away everything they have built whenever any write reaches the site database. This happens even when the write touched a table the cache never read, so one login or log entry makes every page rebuild. Caches should learn which tables changed and keep what they built from the others. That has to work for new site databases and for existing ones that get upgraded.

The connection layer can now stamp each write into a per-table stamps table, keyed by host::kChangeStampsTable. ChangeWatch reads those stamps to tell which tables moved. Stamping only turns on when the database actually has that table, because StampChanges checks HasTable. The site schema doesn't define it yet. As things stand, SiteTables builds the board, settings, controls, questionnaire, friend link, log and LoginGeneration tables plus the shared module tables, but no stamps table. So no site database ever stamps, and watchers fall back to treating any change as a change of everything. I'll add a ChangeStampsTable definition with a TableName text column and an Int Stamp, keyed on TableName, and include it in SiteTables so fresh sites get it.

Existing sites go through UpgradeSiteSchema. Inside its transaction, next to the added-column loop, I'll create the table when HasTable says it's missing. That keeps an upgrade idempotent and handles databases restored from older backups. I'm creating it per database, not per board, because a single table lists every table name.

A test should cover two cases. A new site and an upgraded old one should both end up with the table. After that, StampChanges should report true and a write should leave a stamp for the table it wrote.